After a login to the OLT, the keys that follow the password (the Q, enable, config and language-mode lines) are all typed at once, straight into the login banner. Some can be lost or misread. They should go out one prompt at a time, like any other script, before anything the user queued meanwhile.

Right now `AfterPassword` holds the password's own line end plus the whole post-login sequence as one string. The connection writes it in a single burst when the password goes out, and then flushes whatever was queued during the login. The OLT is still printing its banner at that point, so everything after the first line is typed ahead of any prompt. I'm moving the connection onto a script runner that sends one line per prompt, so the post-login keys should be one more script run first in that runner.

That means separating the password line from the rest. The runner is told the password's line is a foreign line answered by the first prompt. Then `PostLogin`, starting at the second line end, runs first without echo or mode checks, ahead of queued scripts. The `{ <cr>||<K> }` constant probably belongs with whatever now answers that prompt, so I'll drop it once nothing here uses it. A test should check that the lines go out one per prompt, in order, before any queued script.